The fuzz target for kelmory-batch's reader and row rules only checks the shape of the output. It checks that the output has as many records as the input, that every output record is the same width, and that the width is the header's width plus the added columns. It never looks at the cells. A run could drop, reorder or change an input cell and still pass, as long as the counts stay the same. I want the target to also require that every output record starts with that record's input cells, unchanged, under the header. Records shorter than the header should be padded with empty cells.

Today the Shape struct collects only counts as libcsv parses: the number of records, the field count of the first record, and a flag saying whether every record matched that width. OnField ignores its text and size and only bumps a counter. OnRecord folds that counter into the width bookkeeping. The final check compares record counts against summary.rows + 1, demands the same width throughout, and checks the first width against the input's plus the added columns. So the target proves the output has the right size but says nothing about what is in it. A lost cell, a changed value or a change in quoting would all go unnoticed.

To check content, Shape has to keep the cells themselves. I plan to replace the counters with a vector of records, each a vector of strings. OnField appends the field's bytes to the record in progress, and OnRecord moves that record into the list and clears it. I could keep the counters and add a hash per record, but holding the strings is simpler. It also lets the check state exactly which cell differs. Fuzz inputs are small, so the memory cost is fine. The same_width flag becomes unnecessary, because I will check each output record's size directly against the header width plus added.

The width comes from the input's first record, the header. Calling front() is only valid if the input has at least one record. The record counts must match summary.rows + 1, and that sum is at least one, so the output has at least one record and therefore so does the input. I still need to confirm that the ordering of the Require calls guarantees this before front() runs. Input rows can be shorter than the header. For those, the expected cell past the end of the row is an empty string. Rows longer than the header are not covered. I only compare the first width cells, and the size check already fixes the output width. The added columns themselves are left unchecked here. The count of added columns still depends on options.working, one fewer without it.

I will update the header comment to say that the cells are unchanged, and fix the comment on Read, which now fills in records and returns false for broken CSV. I also need the utility and vector includes. What the target should pin down: each output record's leading cells equal the input's cells after libcsv's unquoting, and short rows are padded with empty cells.